Scrolling a virtual list should not rebuild rows that stay on screen. Today, when a list such as the game browser scrolls by one row, the rows that are still visible are not kept on their own widgets; content shifts from one widget to another instead of each row keeping its widget. A row the view marks with an id should keep its widget as it moves through the viewport. Only rows that newly come into view should need new widgets, and a later view pass with the same rows should create nothing new. This keeps scrolling cheap on lists of thousands of games.

The test helper `numbered_rows` builds a `virtual_list` of buttons whose text and `Pressed` message come from `prefix` plus the row number, and it gives no row an id. The existing test `VirtualListMountsOnlyTheRowsInView` only checks which labels are shown through `shown_rows`. That proves the right rows are visible, but not which widget shows which row. So it cannot tell whether a row that stays on screen keeps its widget or is redrawn onto a neighbour's widget. I think the renderer matches a row's mounted widget to its place in the viewport. If so, scrolling by one row would put "row 5" on a different widget, and identity tied to that row would be lost.

Rows need a stable key. The virtual list's own slot index is not enough, because the game browser builds its rows from a filtered `shown` subset, so slot `k` can point to a different game after filtering. The view is what knows what a row is. So I let the row element carry an `.id`, and the browser sets `game-{index}` from the loaded game's index. The renderer side probably needs to look up mounted row widgets by that id when the visible range changes. I still need to check that path.

I give the helper a `keyed` flag that defaults to false. Unkeyed callers then pass an empty id, and the existing test keeps running unkeyed. That means an empty id has to keep meaning "no key", and the old behaviour has to stay for such rows. Ids must also be unique within one list. The number alone works for the test, and the `game-` prefix works for the browser.

The new test renders 3000 keyed rows and remembers the visible text widget for "row 5", found in the viewport by `row_showing`. It then sets the scrollbar to 32, which is the row height of 30 plus the spacing of 2. After that, the first shown row should be "row 1" and "row 5" should still be the same widget. At most 2 widgets should be created, for the one new button and its text. Rendering the same view again must create no widgets and leave the shown rows unchanged. This shows that the scroll-time mounting and the next view pass agree on which widget belongs to which key.